The game-script test files each carry their own copy of the same fixture. It sets the resource root, starts the script engine, runs the game's script start-up, and has a helper that runs Lua code and returns its error text. The "run code, return the message" helper is also repeated in the engine-level tests. Copies drift apart, and a fix made in one place is easy to miss in the others. There should be one shared place for this setup and helper.

Right now ScriptStartup defines SetUp, TearDown and Run itself, and so does ViewportScript. SetUp finds the project resource root, asserts it is non-empty, calls PAL::SetResourceRoot, Script::InitEngine and GameScriptStartup, then stores Script::MainState in L. TearDown shuts the engine down and clears the root. Run saves the stack top, calls luaL_dostring, keeps the error string or "(no error)", and restores the top. Two engine-level fixtures repeat that same Run logic inside ErrorOf. The copies already differ in a small way: ScriptStartup's assertion has a message and ViewportScript's has none.

I am splitting the helper into two layers. ScriptCodeRunner.h holds RunScriptCode(L, code), which the engine tests' ErrorOf calls. GameScriptTestSupport.h holds a GameScriptTest fixture with the game start-up lifecycle. Each test class then becomes an empty subclass, so TEST_F names and calls to Run and L stay as they are. Probably GameScriptTest's Run delegates to RunScriptCode as well. The shared fixture should keep the assertion message on a missing Resources folder, and it should keep the stack restore so the "(no error)" convention holds. The existing tests are enough to pin the behaviour. Both headers and any build wiring for them still need adding.